When the board is in group mode, right-clicking a clip still opens that clip's own menu, which makes no sense while clips are being handled as a group. In group mode, a clip's context menu request should open the group menu at the clicked position instead.

Right now BoardInput::openClipMenu looks up the ClipRecord by name and returns early if there is none. Otherwise it records globalPos in the board's lastPopupPoint, then asks the ClipControllers for the clip's controller and calls openMenu with the editing flag. It never checks board->groupMode, so in group mode the user still gets a per-clip menu. The cleanest spot to fix this is this single entry point: after lastPopupPoint is set, and while the groupMode flag is on, open the group menu at globalPos and return. I would rather not teach every ClipController to know about group mode, because the controllers would each repeat the same check.

To do that, BoardParts needs a GroupMenu pointer, and the board window has to own the GroupMenu and probably hand it into m_parts, much like commands and controllers. A missing clip should still do nothing, since the lookup stays ahead of the new check. The editing flag is ignored in group mode. A test should check two things. With groupMode set, right-clicking a clip opens the group menu and not the clip's own. With groupMode off, the clip's own menu still opens.